Asking for a label while the screens' connection still has the recording's transaction open queues a job that runs on a separate connection and sees only committed data, so it would not find its box. Such a request should fail at once with a clear error.

Today CriarEtq captures the session of the screens' connection and queues the job without checking whether that connection is inside a transaction. The job runs on its own connection, so anything the screen has written but not yet committed is invisible to it. A label asked for mid-recording fails later on the worker, far from where the mistake was made. I want CriarEtq to check connectionByAlias(alias).inTransaction() up front and throw DatabaseError with a translated message saying a label may be asked for only after the recording is concluded. The header comment should say this, and also that the job number is 0 once the queue is stopped. I check the connection for the given alias only, since a transaction on some other connection does not affect this job's data.

The existing test opens a transaction and then queues a job, and that order now throws. So I reorder it. I queue a first job, with 8995, which by the test's own comment holds the worker on its message. Then I queue the real job and only then start the transaction. A further CriarEtq inside the transaction must throw DatabaseError. The queued job must still finish true while the transaction is open, showing the open transaction neither blocks the job nor takes its statements.